When extraction runs into a link already present in the destination, whether to a folder, to a file, or dangling to a missing file beside the destination, the extractor can write an entry through it and land data outside the destination folder. Extraction should refuse such an archive with the unsafe-name result and leave everything outside the destination untouched.

Today the unsafe-name check looks only at the entry's name as text: absolute paths, drive letters, UNC, "..", forbidden characters, NUL and device names. A name like "a/b" passes even when "a" in the destination is a link that leads elsewhere. So whatever opens the output path follows it, the way Windows follows a junction or symbolic link, and Wine does the same with a Unix link. Cleaning up the name string cannot catch this, because the problem lives in the filesystem. It has to be checked against the real path at write time, and an escape has to be reported as UnsafeName rather than as a new code. I am widening that enum's comment to cover it.

The test uses a fixture that places one link per case, to a folder, a file or a dangling target, under the temp dir. The dangling case matters because writing through it would create the file. For each case the test records the contents and listing of the "outside" tree, asserts it holds one file, and expects MINI_UNZIP_UNSAFE_NAME. It then checks that both the contents and the listing are unchanged, so that neither a write nor a new file gets past.